The save/load menu's list background is not clean under its rows. In load mode and save mode alike, a rule line or frame edge shows through where a row's caption and date are printed, or cuts across the highlight. This includes the automatic save's row below its gap. Each row's band should be one plain colour so the text and highlight read cleanly, and a test should guard it.

The test fixture SamplePictureFit already checks that the menus' pictures fit their panels. Nothing checks what the save list's background looks like under the rows, though. The fault is probably in the sample picture or in how TSaveMenu places SaveData1..kRows and MenuLight against it. A rule or frame edge falls inside a row's text band, and the offset row after the gap for the automatic save is the likely place. The fix probably means adjusting the picture or the row offsets elsewhere. Here I pin the outcome down instead of any particular geometry.

The test builds a TSaveMenu with empty TScenarioRecords and initializes it from the fixture data. It opens the menu in kModeLoad and then in kModeSave and reads the window's image. For each row it samples the pixel at the row's left edge, one line below its top. It then requires every pixel across the row's width, over a height equal to the MenuLight panel's SizeY, to match that pixel. Starting one line in leaves out the row's first line. Using the highlight's height rather than the row's leaves out its last line, which probably makes MenuLight two lines shorter than a row, and I should check that. Those are the lines where a separator may legitimately sit. Comparing against the row's own paper, not a fixed colour, lets the two modes use different backgrounds. Counting the mismatches and reporting the mode, row and y gives a useful failure message.